The production receiver search still takes a payload-bound mode. Its only use is a weaker "only when the address moves" variant that exists just so tests can compare against it. Production scheduling should always apply the bound. The tests that check it lands one cycle later, or only removes failures, still need that weaker behaviour from somewhere.

Right now `detail::earliest_receiver_offset` takes a `PayloadBound` argument. With `WhenAddressMoves` it skips the pointer-end catch-up whenever `base.pointer_address` equals `previous->next_address`. Only tests pass that mode. The comment in the function already says the append path refuses both cases, so the production search never needs the weaker bound. I'll drop the parameter and always apply the pointer catch-up. I'll also split the previous-stream lower bound into its own `receiver_lower_bound` helper, so the search loop just counts up from it. Production then carries no test-only branch. Keeping the enum with a default value would be simpler, but it would leave that branch in place.

The weaker behaviour moves into a test support header with a `reference` namespace. This test then calls `reference::earliest_receiver_offset` with `reference::PayloadBound::WhenAddressMoves`. The phase-builder test switches to a `reference::PhaseBuilder`, which probably mirrors the real builder's tile state. Both tests must still pin the same facts: the weaker offset plus one equals the real offset, and the full bound only removes failures. The missing-pointer-event and offset-overflow errors must also still surface.